Three places in the client run the same blocking HTTP GET by hand: the launcher's version check, the configuration reader's request helper and the score utility's standard-answer fetch. Each sets up its own network manager, event loop and time-out timer, and they already differ in small ways. I want one shared blocking GET with a time-out that all three use, keeping each caller's results. The launcher's exit hook should also be usable by the other programs, not only the launcher, so tests anywhere can intercept an exit.

Today Sheetlaunch::checkUpdate creates a QNetworkAccessManager, a QEventLoop and a single-shot QTimer set to getGetUpgradeInfoTimeOut, quits the loop on either finished or timeout, returns an empty array if the reply has an error, and otherwise returns readAll(). After a time-out the reply has usually not failed, so whatever partly arrived (usually nothing) is returned. RWZadeVudiConf::httpGet and RWScoreUtil::getStandardAnswer repeat the pattern with extra headers, and the score version also logs time-outs, the HTTP status, error code and error string. I fold all of this into a SyncHttp::get taking a URL, a header list and a time-out, and returning a Result with error, body, timedOut, httpStatus and errorString.

The main edge case is the time-out. The helper has to record the reply's error and body as they stand when the timer fires, before it aborts or cleans up, or a time-out would change from "return what arrived" into an error and callers would behave differently. checkUpdate keeps its rule: body when error is NoError, otherwise empty. The score utility keeps its log line by checking timedOut, and httpGet keeps sending Content-Type and the session headers. Keeping the caller-side rules separate instead of putting a policy in the helper lets each caller stay as it is today.

LaunchExit is launcher-named but the hook is general, so I rename it to ProcessExit and update Sheetlaunch::endRun, the class comment in the header and TestLaunchControl's setHandler call. A test of the helper against a local server should pin down a normal reply, a slow reply hitting the time-out with timedOut set and no error, the headers arriving, and an HTTP error status being reported.